Several test files carry their own private copy of the same helpers. One opens a movie, runs a scan with a chosen method and returns either the report or an error string (with "cancelled" when no report comes back). Another lists a folder's file names in sorted order. The copies are identical, so any change to how tests scan a movie or read a folder has to be repeated by hand in each file, and they can drift apart. I want one shared version of each in the test support code, used by all of these tests, with no change to what the tests check.

In this file, the anonymous namespace defines a `Scanned` struct holding a `qs::ScanReport` and an error string, plus a `scan(path, method)` function. That function calls `prores::open`, then `qs::scan_with_method` with a fresh `std::atomic<bool>` cancel flag and a progress callback that does nothing. It turns an open failure or a scan failure into its error text, and an empty outcome into "cancelled". The loudness test file has a word-for-word copy of the pair. Two playback-copy test files each define `names_in`, which walks `fs::directory_iterator`, collects filenames and sorts them. Nothing about these is specific to any one test, so they belong in support.

My plan is to move the scan helper into its own support header, `support/scan_movie.hpp`, as `qc_test::scan_movie`. The result type keeps the same shape, so callers still read `.report` and `.error`. `names_in` goes into the fixtures header and source next to `scratch_dir`, with `<algorithm>` included there for `std::sort`. I keep the scan helper out of fixtures because it pulls in the prores and scan pipeline headers, and tests that only need folders or ffmpeg fixtures should not depend on those. Call sites use the qualified `qc_test::` names, even though these files have `using namespace qc_test`. That makes it clear where each helper comes from, and no leftover local copy can quietly win during lookup.

The behaviour has to stay exactly the same: the same error strings and the same "cancelled" text on an empty outcome. The support side will need a matching source file, and it must be added to the test build. Once the move is done, I should check whether `<atomic>` and the other includes these test files used only for the helper are still needed. No new test is required, since the existing assertions on frame counts, error strings and folder listings already cover the shared code through every caller.